When the plug-in host starts its JUCE environment on a machine that names only a Wayland display, or when it never opens an editor at all, JUCE's windowing still gets set up. That means the tooltip window and the browser's default look-and-feel are created, and JUCE's desktop is reached at start. JUCE draws through X11 only. Without DISPLAY it falls back to ":0", so a process can try to reach an X server it was never given.

The environment should count as headless whenever no X display is named. Nothing should connect to an X server until an editor actually opens with a display available. Stopping the environment should likewise not reach JUCE's desktop if windowing never began.

Right now `isHeadless` returns false if either `DISPLAY` or `WAYLAND_DISPLAY` is set. When the environment is not headless, `start` creates the `TooltipWindow` straight away. In both cases it then sets the default sans-serif typeface name on the default look-and-feel, creates the `CMapLookAndFeel` and installs it as JUCE's default. `stop` always clears the default look-and-feel. Each of these calls goes through JUCE's desktop, and JUCE only knows X11. So a Wayland-only session, or even a plain host that never shows UI, ends up opening a display connection, and with no `DISPLAY` set JUCE guesses ":0".

I'll make two changes. First, headless will depend on `DISPLAY` alone. Second, the windowing work moves out of `start` into a separate step, `startWindowing`, which runs once per environment when an editor opens. It does nothing unless the environment is running, not headless and not already windowing, and a new `windowing` flag in `EnvironmentState` tracks it. I considered keeping everything in `start` behind the display test, but that still connects for hosts that never open an editor, so deferring is the point. `stop` will reset the default look-and-feel only if windowing began, and will clear the flag so a later start/stop cycle begins cleanly. The recording prompt service stays tied to headless as before.

Callers that open editors probably need to call `startWindowing` first, and I still need to check where editors are created. The header comment and the `isHeadless` description have to say "X display" and describe the deferred windowing. Tests should pin down the following: with only `WAYLAND_DISPLAY` set the environment reports headless; after `start` the environment is not windowing; `startWindowing` is a no-op when headless or when not running; calling it twice is a no-op; and `stop` leaves it not windowing.